A very large form can make the form view hold a huge picture. Today the view only keeps each side of the drawn picture under a limit, so a form of a few thousand pixels each way, at the chosen zoom, can still need hundreds of megabytes. Such a picture should be drawn at a lower scale so that its total pixel count stays bounded. The status line should state the percentage used and both limits. Clicking must still pick the right control at that scale. The tests should also cover a floating view being restored and tooltips shown when the mouse rests.

Right now the canvas works out `shownScale_` in `pictureChanged` from `FormPainter::cappedScale(drawing_->size(), zoom_ * ratio) / ratio`. That caps the scale only by the longest side the drawing allows, `FormDrawing::LargestSide`. When the shown scale falls below the zoom, the dock's `updateStatus` writes "Drawn at N% to stay within S x S pixels". A square form near that side limit passes the check, yet the picture the view keeps in memory can be enormous. The side limit exists for a picture written once to a file. It is the wrong bound for a picture the view keeps for as long as the form is open.

I will keep the side cap and add an area cap on top of it. `FormCanvas` gets a public constant for the largest shown area, 2^24 pixels, which is 16 million and about 64 MB at four bytes a pixel. After `cappedScale`, if the drawing's area times the scale squared goes over that constant, the scale becomes the square root of the constant over the area. Both width and height are clamped to at least 1 so an empty drawing never divides by zero. The test is done in device pixels, before dividing by the device pixel ratio, so high-DPI screens are bounded too. I could fold the area into `FormPainter::cappedScale` instead. That would also shrink pictures written to files, which have their own limits, so the view-only constant belongs on the canvas.

The status text must name both limits now, so it becomes "Drawn at %1% to keep the picture within %2 million pixels and %3 a side". The area is given in millions and the side comes from `FormDrawing::LargestSide`. The condition that shows the message stays `shownScale() < zoom() - 1e-9`, so an area cut reports itself the same way a side cut does.

For the test I take the existing view form and widen it to 5000 by 5000. That is 25 million pixels, over the cap while well under any side limit. The scale becomes the square root of 16.78 over 25, which rounds to 82%. So the test expects the status "Drawn at 82% to keep the picture within 16 million pixels and 16384 a side". It also checks that the canvas picture's width times height is no more than `LargestShownArea`. A click at the centre of OkButton has to select OkButton, which proves hit testing follows the shown scale and not the zoom. Switching the zoom to 50% brings the picture under the cap, and the status must hide. I will also make the missing-ancestor status check compare through `toStdString()`, so a failure prints readable text.

Two gaps in the present tests are worth closing while I am here. The test about place, zoom and switch being kept never covers a floating dock. I will float it, give it a known geometry, close the window, reopen it, and expect it to be visible, floating and at the same geometry. If restoring does not bring back the floating state or the exact rectangle, that still needs a look where the window saves its state.

The hover test calls `toolTipOf` directly, but the platform really sends a `QEvent::ToolTip` help event when the mouse rests. I will send one at OkButton's centre and expect `QToolTip::text()` to match the first case's tip. Then I will send one at (1, 1), in the margin around the form, and wait up to two seconds for the tooltip to go. If the canvas's event handling does not hide it there, that handler needs adjusting. The new includes for `QHelpEvent` and `QToolTip` come with these checks.